The generated-session test only checks that the document can list and index a session through the bridge. Nothing exercises the viewer the way a person uses it: choosing a folder in the dialog or cancelling it, seeing the first frame, stepping with the keyboard, playing and pausing, switching to another spectra folder, failing on a folder that cannot be read, and being offered the last folder at the next start. A regression in any of these goes unnoticed. I want that whole journey covered against a real generated session, so the viewer's behaviour is pinned down.

Today the file has one test, IsIndexedThroughTheBridge. It generates a session into a scratch folder, calls getIndex and getSlitPreview from the page and checks the result's shape. One part of it, the `ordered` check, compares each time with the one before. Some spectra have a null time: the `matched` check says sky and slit are present exactly when time is. In JavaScript a number compared with null coerces null to 0, so a number followed by a null fails. If the index puts undated spectra after the dated ones, which is probably what it does, the old check is wrong for that case. I will split the times into the dated prefix, check that prefix is non-decreasing, and require that everything after it is null.

The larger gap is the viewer itself. I will add a second test, IsOpenedSteppedPlayedAndSwitchedInTheViewer, that uses the same generator but drives the page through its visible controls. The folder dialog is native, so I need a way to see what the page asked for and answer it. The ChooserSeam from chooser_seam.h does that: PageDriver::open takes its options, and the test reads `asked` and calls `answer`. A small pickFolder helper resets the seam, calls openFolder() in the page, spins until the answer callback exists and then answers with a path or nullopt. I could call the page's loading function directly with a path, but that would skip the dialog, its title, the directory flag and the default path, and those are part of what a user sees.

The viewer updates asynchronously, so fixed sleeps would be flaky. Instead, waitFor builds a page-side promise that re-checks a condition every 20 ms. frameShown(n) defines "frame n is on screen" by three things together: the index entry exists, the timeline slider reads n, and the info text starts with that entry's spectro_name and the separator. Checking all three avoids passing while the slider has moved but the info has not caught up.

The test follows the user's journey in order. First, a cancelled pick must leave the stored last folder and `dataset` null, and since nothing has been remembered, no default path is offered. Next comes a real pick. The frame count should read "/ 61", both spectrum plots should be scattergl with a gl-canvas (so WebGL is really in use), the sky image should be a loaded blob, the slit canvas should be 320 wide and the welcome screen should be hidden. Then ArrowRight should show frame 2. Play should relabel the button "⏸ Pause", and after pausing at frame 4 it should read "▶ Play". Alongside that, I check that the pause sign draws differently from an empty string and from a space in the button's font, so it does not render as a missing-glyph box.

Switching dir-select to specinti should give 8 entries starting with "@spectro-1.fits". Picking a missing folder should offer the scratch folder plus a trailing slash as the default path. It should report "Could not read “missing”: " and keep the 8 entries already loaded, because a failed open must not wipe the current view. After a reload, the remembered folder should be offered as "Reopen “missing”" without being opened, and clicking that button should show the error in the welcome status.

runJson wraps page.run and fails the test with the script error if the run fails. Both tests remove their scratch folder at the end. The exact counts, 61 and 8, come from the generator, so if the generator changes they will have to change with it.